The SWR ruler level is accepted unchecked. A huge value from the init file, or one typed into the SWR Ruler dialog, goes straight into the graph. It should be held to a sensible range like the other graph scales and rulers, so absurd input cannot break drawing.

AddGraphScales builds the SettingRange rows for the graph settings: the S11 magnitude scale, the two dB rulers, the graph edges and so on. swr_ruler has no row there. The init table reads it with a plain Dbl and no rule. Unlike its neighbours that carry a rule, the value from init line 56 is probably stored as given, and the dialog path likely stores it the same way. The fix is to give swr_ruler its own row with bounds 0 and 1000, next to the rulers. The init entry then uses DoubleRangeRule<&swr_ruler>, so both paths clamp against that one row rather than each keeping its own limits. The lower bound is 0, not 1, because any value below 1 means the ruler is off. I'll note that in a comment so nobody raises the minimum to 1 later.

I still need to check that EnterSwrRuler actually applies the range after the dialog answer. The tests should cover both paths. Init 56 set to 1e308 should clamp to 1000. A dialog answer of 1e300 fed through AnswerDialog("SWR Ruler", …) followed by EnterSwrRuler should also end at 1000. The test file needs the graph_dialogs header for this.